Today the command line and the GUI name each command's check-before-load with a free-form string such as "planvorgaben", "sollIst" or "einfachliste". The definitions command even passes an empty string. A typo or a drifting name goes unnoticed at compile time. Each command should be identified by a fixed, checked kind. Every command definition should also declare which kind it is, so the two cannot disagree.

Right now planvorgabenBefehl calls dateiLaden with the string "planvorgaben" and sollIstBefehl calls it with "sollIst". The GUI hands the same strings to befehlPruefen. The Befehl entries kPlanvorgaben and kSollIst carry only a name, usage, description and handler. The string that selects the check lives apart from the command entry, and it has a different spelling from the user-facing name ("soll-ist" against "sollIst"). Nothing ties the two together. A misspelt key would probably just match nothing, and the definitions command's empty string is a silent special case. I want an enum, Befehlsart. dateiLaden and befehlPruefen will take it, and each Befehl will store it next to its handler. A plain string constant per command would still allow mismatches, while an enum lets the compiler catch them.

In this file, both dateiLaden calls switch to Befehlsart::Planvorgaben and Befehlsart::SollIst. Both Befehl initialisers gain the kind before the handler. Other commands need the same treatment. Where a command picks a kind at runtime, such as monthly versus yearly closing, list variants, or definitions versus settings, it becomes a conditional between enum values. The empty string turns into Befehlsart::Definitionen, so that case needs a look to keep its old behaviour. Tests should pin down that the CLI and GUI paths for soll-ist and planvorgaben still run the same checks as before.